The sources do not follow one consistent layout. Many lines run well past 100 columns: long conditions, reinterpret_casts of format list entries, memcpy calls, the stride computation in DataIntersection. Some short free functions, such as Magnitude, sit on a single line while others are expanded. Access specifiers in classes are not indented consistently. This makes side-by-side review and diffs harder to read. I want the driver, its tests and the command-line tool brought to one consistent format, with no change in behaviour.

In the format-matching code the problem shows up everywhere. kHeadersBeforeBitmap is a single long line, and kBitmapOffsetInRange breaks after its first offsetof. RangeMatches ends with a Magnitude comparison that runs far past the margin. FirstMatch has a three-parameter signature on one line. DataIntersection's guard conditions and its memcpy into the output buffer sit on one line each, and IsFormatOffered's opening check does the same, while its match condition starts with one overlong line. Magnitude itself is a one-line free function. None of this is wrong in behaviour, but it is inconsistent with the lines that already wrap.

I do not want to reflow by hand. Hand edits drift again the next time someone touches a file, and it would be too easy to slip a real change into a cosmetic one. So I run the formatter over every affected source with one setting. That means a column limit of 100, short free functions expanded onto several lines, and access specifiers indented two spaces inside classes. The result is mechanical and repeatable. Short member functions defined inside a class body, like Host() and Filter() in the tool's Session, stay on one line, and I leave that as the formatter decides.

One spot looks worse after formatting: the stride computation in DataIntersection, where the divide by 32 and the multiply by 4 end up split over separate lines. I am tempted to fix it by hand or to pull out a named intermediate. But that would be a code change hidden inside a format pass, and the next formatter run might undo a manual layout. I accept the mechanical output and leave any restructuring for a separate change. The trailing "// 112" comment on kHeadersBeforeBitmap should stay attached to its expression, and I check that it does. Comments inside functions, such as the one about the bitmap header size in DataIntersection, already fit, so they should not move.

The pass has to cover more than this file. The bandwidth code gets the same treatment: the kAlternateSettings table, RawFrameBytes, the AllocateBandwidth signature, and the one-line FirstAlternateSetting and SaveState. The format tests have wide helper signatures, vector initialisers and EXPECT_EQ lines with streamed messages. The tool has ReadPinFormats and the public/private labels of Session. Anything else under the same tree probably needs the same run so the style is uniform. Since I am changing nothing by hand, I do not pick files selectively.

The risk in a pure reformat is small but real. A reflowed conditional that ends up with different grouping would be the main worry. The formatter only moves whitespace and line breaks, so operator precedence and parentheses stay exactly as written. I still read the DataIntersection bounds check carefully: bitmapSize below sizeof(KS_BITMAPINFOHEADER), or above FormatSize minus kBitmapOffsetInRange. I also reread the IsFormatOffered match condition to confirm nothing shifted.

As for tests, no new test is needed because no behaviour changes. The existing ones, such as the frame-interval clamping and list-ordering cases, must build and pass unchanged. What I want pinned down is that the formatter is idempotent over the tree: running it again after this pass produces no further changes. That check is worth wiring into the build or review process so the style does not decay again.